The battery bar in the main window always fills with the accent colour, even when the mouse is nearly flat. A low battery is only flagged by a one-off notice that is easy to miss. The bar itself should turn a clear warning colour while the level is at or below the low-battery threshold, and should go back to the accent colour once the level rises above it. It should not turn red while the mouse is on the cable.

Right now `batteryBarView` works out whether the percentage text shows and clamps the value to 100. `batteryBarStyle` builds the chunk colour from the accent alone, so nothing in the styling knows the level is low. The low threshold, `kLowBatteryLevel`, lives in an anonymous namespace in the widget's tray/notice source. I'll move it somewhere this file and the tests can reach, probably the battery report header. The notice code keeps only its recovery bound.

I'll record the low state on the view as `view.low`. It is true when there is no cable link and the level is at or below the threshold, so 15 counts as low. Then `batteryBarStyle` takes a `low` flag and swaps the chunk colour for a fixed red returned by `lowBatteryColor()`. The mouse-off branch stays grey and ignores the flag. The caller in `slotRefreshBatteryStatus` passes `view.low`. Because it goes through `setStyleSheetIfChanged`, the bar is only restyled when the style sheet actually changes. A test should check that at exactly `kLowBatteryLevel` the style sheet contains the red rgb, and that at one above it the red is gone.